The check that money text is whole and canonical ("700", "-172", "0"; never "007", "-0", "+5") is private to one file. Other code that validates a saved game or the game's state needs the same rule, so it should live with the rest of the shared money code instead of being copied.

Right now canonicalCash is a file-local helper next to quote and plainText. It accepts an optional leading '-', needs at least one digit and no more than kMoneyDigits, rejects a leading zero unless the number is exactly "0" (which also rejects "-0"), and allows only ASCII digits. This rule is what a saved game and the game's state must hold. It belongs beside moneyValue, moneyText and addMoney in the shell money code, because other readers will need it too. A second copy could drift from the first on cases like "-0" or the digit limit.

So I move it into the shell namespace unchanged, with its doc comment in the header, and delete the local copy here. Callers in this file now reach it through the shared header, and I still need to check that the include and namespace resolve. A test should pin down "0", "-172" and kMoneyDigits digits as accepted, and "", "-", "-0", "007", "+5" and kMoneyDigits+1 digits as rejected.